Exporting or rendering the graphics picture, whether as an image, an anaglyph or SVG, holds the "Graphics" lock for the whole replay. While a large export runs, the window's paint blocks until the export finishes, and the UI stalls. A paint should wait only briefly and never for a whole export. The exported output must stay identical.

Today renderPicture enters graphicsLock before it replays the store onto the pixel surface and leaves it only after device->flush(). renderAnaglyph holds its lock across both page renders. Every paint therefore waits for the whole export. I want a helper in this header that replays a copy of the records taken under the lock and then runs the replay after the lock is left. Reading the size under one short hold and allocating the copy's memory outside the lock keeps both the allocation and its page faults out of the locked region. copyRoom touches every page for this reason. The second hold does a memcpy through Metafile::frozenCopy, which also allocates the new Metafile there.

The size can grow between the two holds. frozenCopy handles that by allocating fresh memory when roomSize is below used. If memory is short the copy comes back null, and then I replay the live store under the lock as before, so the result stays correct and only the lock time goes back to the old behaviour. A test should check that a frozen copy replays byte-identically to the original. It should also use a probe poll to check that no record is written while the lock is held and that the lock depth returns to zero.